The reports layer mixes English and Dutch names. The context struct is called WordReportContext, and the progress interface uses setVisible, setMinimum, setMaximum and setValue, while the code around them is Dutch. This makes the API uneven and hard to read. These shared names should be Dutch everywhere they are used, and the behaviour of the reports must not change.

Right now the cost-item writer RapporteerKostenposten takes a const WordReportContext and drives an optional Voortgang. When a bar is passed in, it calls setMinimum(1) and setMaximum(aantal + 1), then calls setValue(i) for each item in the loop. The shared header declares these names. So renaming the struct and the four pure virtuals there breaks every caller at compile time. That covers this writer, RapDVWord, and the test fake Balk, and all of them have to change in the same step. I also rename the context fields programTitle, versionMajor, versionMinor, generated and now() to Dutch. The writers that read these fields (the cover page and the page header, probably) still need a look.

I am renaming instead of adding Dutch aliases next to the English names. Aliases would leave two vocabularies side by side, and overrides of pure virtuals cannot be aliased cleanly. The calls, their order and their arguments stay exactly the same. A test should pin down that a fake bar still ends with the final value and is still made visible where it was before. The existing RapVoorz tests do this through zichtbaar and waarde.